The slow scalar classifier reports its result through a bool return and a Scalar out-parameter. This makes the call awkward and forces the caller in the inline fast path to keep a separate local just to receive it. The goal is a signature that returns the scalar itself, or nothing when the object isn't a bool, int or float subclass. Behaviour should not change.

Today `classify_scalar_slow` takes the object and a `Scalar& out`. For exact bool, and for subclasses of int or float, it writes `out` and returns true. It clears the Python error and returns false on overflow or a failed float conversion, and it also returns false for anything else. The inline `Classifier::classify_scalar` declares its own `Scalar slow` so that its `out` can stay in registers, then copies it across. Returning `std::optional<Scalar>` expresses "maybe a scalar" directly. Every failure path becomes `std::nullopt` and every success path returns the `Scalar::from_*` value. The separate-local trick still holds, because the optional is a fresh value rather than a reference to `out`.

The header needs `<optional>`. The declaration should get a short comment saying the function covers subclasses of bool, int and float. The inline caller becomes a check of the optional followed by `out = *slow`. Since behaviour should not change, tests should pin down that an int subclass too large for long long yields no scalar with no error left set. A float subclass, an int subclass and a non-numeric object should still classify as before.